The bench cannot work with the RA5131A module. Asking for images or calibration for that module type does nothing today. The module delivers raw 16-bit frames, and they only become a 64×72 picture through the vendor's FpMatch library (libFpMatch.so), loaded at run time from the program's folder. Calibration has to hand the module's adjustment image to that same library.

When the library is missing, the user should get a clear "DLL未加载!" box and the module should not be touched. Closing the program must release the library, but only once no worker is still using it.

Right now `start_images` knows three protocols: `kStreaming160`, `kWide16` and `kVe5111a`. Anything else falls to `default` and returns false. `calibrate` only launches `calibrate_wide16`. `shutdown` sets `stop_` and joins the worker thread. None of this involves an external library. The RA5131A frame is 6912 bytes and cannot be shown directly. FpMatch's `rud_fps_image_16bit8` turns it into 64×72 eight-bit pixels. That conversion depends on calibration state the library keeps internally, which is filled in by `rud_fps_saveadjust` and `rud_fps_saveadjust2`.

I'll load the library once, by path, with `dlopen` and resolve the calls by name into a small binding held by the `Controller`. I won't open it per capture. The calibration stored by `saveadjust` lives inside the loaded library, so conversion and calibration have to go through the same loaded instance. A second `dlopen` of the same path returns that same instance, which is also how a test can reach into it. The binding counts as loaded only if `saveadjust`, `saveadjust2` and `image_16bit8` are all found; otherwise I `dlclose` and leave it empty. `rud_fps_set_version` may be absent, so I call it only when present. `bind_fpmatch` prints "DLL: <path>" so a user can see where the library was looked for.

The worker loops until `stop_`. A failed `QVH_RA5131A_GetImgSrc` sleeps 100 ms and retries. A failed conversion posts "Img16bit8 failed. ret=…" and keeps going, even in one-image mode, because an uncalibrated library rejects every frame and the user needs to keep trying. Only a shown image ends a one-image run.

Calibration reads the adjustment image. If that fails, it asks the module to update it and reads again; if it still fails, the user gets "图像校准失败!". It then sets the version (sensor type 31), saves the background and saves an all-0xFF gain. I run it on the caller's thread and only when `running_` is false, because an image worker would be converting through the same library at the same time.

The edge cases are these. `start_images` refuses with the box only when the device `is_open()` and the library is absent; when nothing is open, I leave it to `launch`. `shutdown` must not `dlclose` while a worker may still be inside the library. So I split the wait out as `join()`, and `shutdown` joins first, then closes and resets the binding. The test fixture's idle wait currently calls `shutdown`; it has to switch to `join`, or it would unload the library between steps. The header needs the binding struct, the file-name constant, `fpmatch_loaded()`, the new worker and calibration methods, and the member. `kRa5131a` is probably already defined with the other protocols, but that needs a look.

Tests should pin down two cases. First, pointing at a folder without the library leaves it unloaded, makes `start_images` return false, gives two "DLL未加载!" boxes (one from `start_images`, one from `calibrate`) and sends no module requests. Second, with the real library: before calibration the worker keeps running through repeated conversion failures and shows nothing. After saving the adjustment directly through the shared library instance, a one-image run shows exactly the library's 64×72 output with the ready and "Capture OK!" statuses and then ends. `shutdown` unloads the library.